The text buffer type exposes its contents and length as public data members, so any caller can write into them and break the buffer's bound or its terminator. Callers should only be able to read the text and length, never change them directly.

Today zorv_text_buffer hands out text and length as plain fields. Tests such as the wildcard_match one read a.text and b.text directly, and code elsewhere could just as easily write to them. The buffer appears to cap its contents at 5999 characters, going by the length checks in other tests, and nothing stops a caller from overwriting the array or setting length past that cap. Making the members private and offering read-only accessors puts that rule inside the type.

Once the fields are hidden, every direct read stops compiling. So every test and caller has to switch from .text to text() and from .length to length(), including indexed reads like out.text()[5996]. For this test, only how the value is read changes. The same strings are expected as before, so the assertions still check exactly what wildcard_match copied into each buffer. I also need to look over non-test callers and change any that write the fields to use set, append_char or clear.